On sway 1.7, moving one of our windows makes the compositor repaint the whole area around the window's layer surface and its subsurfaces each time the window moves. When a window is dragged or repositioned often, this costs more redraw work than it should and can look bad. A move should repaint only the window's old and new places, as it does elsewhere. The fix must not change what the user sees. It must not take input, and it must be torn down cleanly when the window is unmapped.

Right now Map creates the layer surface root and one content subsurface, `surface.surface`, attached to it with an empty input region. A move changes where that subsurface sits relative to the root. On sway 1.7 the box that bounds the layer surface and its subsurfaces then changes too, and sway responds by damaging the entire box. That box covers the window's old and new extents, which means every move repaints far more than the two small areas that actually changed.

My fix is to pin the box so that moves never change it. In Map, when the screen is larger than one pixel on both axes (`GetMetrics()`), I create a second subsurface, `corner`, under the same root. I place it at `screen_width - 1, screen_height - 1` and give it an empty input region. I stack it below the root with `wl_subsurface_place_below`. In OnLayerConfigure, on the first configure, I attach `ClearPixel()` to it and commit it, just after the root gets its own clear pixel. After that the bounding box spans the output and stays fixed, and a move only damages the window's old and new rectangles.

I'm choosing this over enlarging the root itself. Resizing the root's buffer or layer size would change how layout and input offsets are computed. A separate fully transparent one-pixel surface with no input region leaves all of that alone. Being transparent, placed below the root and taking no input, it changes nothing visible and catches no clicks. The screen-size guard skips the corner on a degenerate output, where its position would be zero or negative. The state struct needs two new nullable members for the corner surface and its subsurface. Unmap destroys the subsurface before the surface and before the root, matching the order already used for the content subsurface, and then nulls both so a later Map starts clean. I don't yet handle the output size changing after Map; the corner would then sit at a stale spot, and that probably deserves a look.

A test should check that a mapped window has a corner subsurface at the screen's far corner with an empty input region and a clear buffer. It should confirm pointer input at that pixel does not reach our window. It should also verify that Unmap destroys everything with no leaks or reuse, including across repeated map and unmap cycles.